When a day is loaded, nobody checks how loud the advert spots are. The operator finds out only on air, when a spot is far too loud or too quiet next to the others. After a day's adverts load, each spot's loudness should be measured against targets the station sets in its settings file (section Kontrola). Spots that miss should be named in the summary the operator reads. The figures should also appear as extra columns in the placement CSV. Without this, a badly mastered spot goes out unnoticed.

Today readSettings fills m_settings with the break length, the drift limit and the long-spot limit, and nothing else. OtworzPlikLST reads the LST bytes and hands each path line to the caller's SpotMeasurer to get a length. loadDay stops as soon as the adverts are open. placementCsv passes only the spot timing header and spotTimingCells to placementReport().csv. Nothing keeps the local file a path line resolved to, so there is no way to measure loudness afterwards. Nothing carries loudness targets or results through the session either.

The measurer already resolves each path line to a local file while it measures length. I wrap it in a recording SpotMeasurer that forwards the call and stores pathLine together with measured.localPath in m_spotFiles. Wrapping is better than resolving the paths a second time: the wrapped measurer has already decided which file a line points to, and the loudness must come from that same file. loudnessPlan then walks ListaLST, looks up each spot's Field::Adr in m_spotFiles, and passes an empty path when there is no entry. planLoudness gets the list, those paths and the encode tool.

Measuring runs as a separate step after OtworzPlikLST, and only when that step finished (outcome.done()). Its warnings are chained through afterWarnings just like the earlier ones. measureLoudness returns an empty Outcome when no measuring tool is installed or the list is empty, so sessions without the tool behave as before. It shows a status line and a gauge. The progress callback touches m_progress directly because the measuring threads call it one at a time while this thread waits. It passes nullptr for the cancel flag, and any warning the measuring returns becomes an outcome warning. takeLoudness compares the plan's files and fileOf with a freshly built plan and refuses a mismatch. That guard matters for callers that measure in the background: it keeps one list's figures from landing on a different list.

The targets come from the ini. If the ini exists, I parse it with parseLoudnessTargets, and I always reset to defaults first so a reread never leaves stale values behind. If the file cannot be read at that moment, the FileError is swallowed and the defaults stay. It was readable a moment earlier, so failing the whole settings read over this would be excessive. Both m_spotFiles and m_loudness have to be cleared in clear() and at the start of OtworzPlikLST, or a reload would mix in the old day's results.

For the CSV I append the loudness cells to the timing cells, one per spot, joined with a comma. I extend the header with kLoudnessHeader. I resize the timing cells to the number of loudness cells. That assumes csvCells returns one cell per ListaLST entry, which still needs a check against how the timing cells are counted. PlacementReport gains csvField, probably so the loudness code can quote its text cells. loudnessSummary hands the list and m_decode to DayLoudness::summary. The batch front end prints that summary as a warning when it is not empty, and installs the measuring tools through useLoudness with a shared MeasureCache.

Tests should pin down several things. An ini missing the section, or unreadable, gives default targets. A spot whose path line never resolved gets an empty local path, not a crash. takeLoudness rejects a plan built from a different list and accepts one built from the current list. Without a measure tool, loadDay returns exactly what OtworzPlikLST returned. The CSV has the combined header and the same number of rows as before, each with the loudness columns. clear() and reopening an LST drop the earlier loudness, so loudnessSummary comes back empty.